After the first paint, the window icon is looked up in the desktop icon themes. That lookup reads the index of every installed theme. A copy run from its build folder can also pick up the icon that some other installed copy put into a theme. The icon should come only from the folder the installed copy's own package put it in. A copy that is not installed should get no icon and should not search the themes at all.

Today AfterFirstPaint calls QApplication::setWindowIcon with QIcon::fromTheme("t44ed"). It runs this for every copy, whether installed or not. The theme search loads the icon engines and reads every theme's index, which is work at start-up for no good reason. For a copy that is not installed it is also wrong: if any theme anywhere holds a t44ed icon, that copy takes it. I want an InstalledWindowIcon(programFolder) helper next to InstalledDataFolder. It returns nothing when there is no installed data folder. Otherwise it adds whichever of the hicolor sizes 16 through 256 exist under ../icons/hicolor beside that folder. AfterFirstPaint sets the icon only when the result is not null. I avoid the theme search with a custom path because it would still read the indexes.

The existing Startup test asserts that a theme icon arrives, and it has to turn around. A copy that is not installed, with a red icon sitting in a theme, still has a null window icon after the window is exposed and a short wait. The "arrives after first paint" test moves to InstalledCopy. It builds usr/share/icons/hicolor with a 32x32 PNG and an empty 16x16 folder, and checks three things: the icon is null right after Main, it appears later, and it offers only the 32x32 size, drawn in red. The empty size folder must contribute nothing.